Every frame a game draws with Direct3D and then presents with Flip, or with a whole-surface Blt to the primary, costs two full-screen passes. The draws are first rendered into the back buffer's texture, and that texture is then drawn into the window. When a frame is only shown and never read back, the first pass is wasted. Such a frame should be drawn straight into the window. Its pixels should exist in the back buffer (or the primary) only when something needs them, such as a Lock, a blit, use as a texture, or a later draw. Output must look exactly as it does now.

Today FlipNow, when the back buffer matches the primary's size on the GL thread, calls ShowOverlay on the back buffer and then Present. BltNow does the same for a whole, unscaled copy to the primary. The window shows the back buffer's texture, and the primary keeps an overlay that CopyInOverlay brings into its own pixels later. The overlay already makes the primary lazy, but the back buffer is not: the device's batches always land in its framebuffer before the present draws that texture again.

The device already keeps a log of batches. I can take that log as a shared frame, replay it into the window with rows mirrored through clip control, and leave the back buffer holding the frame in mDeferred instead of real pixels. I'll route Flip through PresentDirect and Blt through PresentDirectBlt. When those decline, FlipNow and BltNow run, each trying PresentDeferredAgain before the old path. I could add a third present path beside the overlay, but the overlay already handles "pixels owed to this surface later". So I'll let it carry the deferred frame too. In CopyInOverlay, if the source still holds that same frame, the source resolves it and the primary copies from its texture as before. Otherwise, on the GL thread, the frame is drawn into a spare texture via DrawDeferredOffscreen, and the overlay owns that spare. Because the Overlay struct grows, I'll stop building it by aggregate and set its fields one by one in ShowOverlay.

Every place that needs real pixels must resolve first, and every place that replaces them must drop the frame. Texture() resolves. In BeforeGlChange, a whole-surface change drops the frame and a partial change resolves it. MarkWritten drops it, since memory now holds the pixels. The destructor drops it right after PresentedSurfaceChanging, before anything else. There is also a reverse hazard: another deferred frame may sample this surface as a texture. So BeforeGlChange and MarkWritten must call ResolveFramesReading(this) before this surface changes. DropOverlay and CopyInOverlay also remove the primary from the frame's holders list.

Repeated presents need care. A second Flip or Blt with nothing drawn since should not replay or render the frame again, so FlipNow and BltNow first try PresentDeferredAgain. That check in BltNow applies only when the source rect is the whole source surface. CopyFrom's early return for "the overlay already shows this region of me" needs a matching check that compares the overlay's deferred frame with the source's mDeferred, not only the texture.

Most of the work lies outside this file. The header needs DeferredFrame, the new private entry points, CanLogDraws, ResolveDeferred and the holder queries. The device needs TakeLog and Replay, with a raw target so batches can go to a bare framebuffer or to the window without marking a surface drawn. The GL layer needs to detect glClipControl and offer CanPresentDirect, which checks that the window is the main one and its drawable size matches. TakeLog must refuse frames it cannot replay faithfully: any batch with z enabled, any batch that textures from its own target or the shown surface, and, when there is no fill, a first batch that does not opaquely cover the target.

Tests should pin several cases. After a direct Flip, a Lock of the back buffer or the primary must return the same pixels the old path produced. A blit out of the back buffer, and use of the old frame as a texture in the next frame, must also see those pixels. A repeated Flip with no draws must still show the frame. Releasing the back buffer while the primary shows its deferred frame must still let the primary resolve correctly. A window whose size differs from the surface, or a driver without clip control, must fall back to the present behaviour.